When Zentrafox starts with the desktop session, it pops its main window onto the screen like a normal launch. It should start quietly in the system tray when one exists. On an ordinary launch, it should also offer to repair a firmware upgrade that a previous run left unfinished.

Today main builds DialogMain, applies the font scale and always calls window.show(), so an autostart launch cannot be told apart from a manual one. The autostart desktop entry only runs the quoted executable and passes nothing. I'll have Autostart write an Exec line that appends a start-hidden argument, and main will check app.arguments() for that same argument. If it is there and DialogMain::trayAvailable() is true, main calls SlotChangeSize(2) to go straight to the tray and skips show(). I'm reusing the existing resize/tray slot rather than inventing a second hide path.

If there is no tray, the window has to show anyway, or the user has no way to reach it. The repair offer (offerRepair) runs only on the shown path. It reads the upgrade fail info and defers the repair dialog with a zero-delay timer, so the window is on screen before the modal opens. The old autostart test checked only the quoted executable part of the Exec line, which the new form still contains, so it did not cover the argument. A new test should pin down the argument, the quoting, and the escaping of % and backslashes in execLine.